Several benchmark programs each carry their own near-identical copy of a console reporter that collects per-benchmark medians, and the copies have drifted. Some skip failed runs and some don't. Some keep CPU time and some don't. Some give -1 for a missing benchmark and others silently give 0. The grid paging benchmark should read its median wall-clock times the same way as the others, so the summary numbers mean the same thing across all of them.

This file defines its own MedianReporter in the anonymous namespace. It overrides ReportRuns to record the real time of every "median" aggregate into a map keyed by function name, then forwards to ConsoleReporter. main reads grid_first_page, grid_last_page and bare_call back with operator[], so a benchmark that was filtered out or never reported quietly becomes 0. This copy does not look at error_occurred, while the copies in the export and label-check benchmarks do. The only thing that keeps the summary honest here is the first > 0 && bare > 0 guard. I don't want to patch this copy into line with the others. I'd rather delete it and use one shared reporter in the support directory next to SilentUiHost, with real and CPU medians looked up by name.

In this file that means including the shared header, swapping the reporter type, and turning the three map reads into realMs calls. The summary printf and its guard stay the same. The shared lookup should not insert anything, should skip errored runs, and should return a non-positive sentinel for a missing name, probably -1 as the other files used. That way the > 0 guard still suppresses the summary. The other benchmark mains drop their copies in the same way. A test of the shared reporter should pin down that a missing name and an errored median both come back non-positive, and that real and CPU times are kept apart.